The test that prints three selected flyer lines only checks that one job reaches the CUPS queue, that one message appears and that nothing is registered. It never looks at what is actually printed. It should also confirm that the output is a single file with three pages, each JIS B4, so that wrong page counts or paper sizes get caught.

Right now threeSelectedLinesAreOneJobOfThreePages selects rows 3, 0 and 2, calls PrintSelectedFlyers and checks a few things: exactly one message is shown, the job count goes up as expected, and the database still has 4 rows. A regression that emits the wrong number of pages or the wrong paper size would still pass. I want the test to read the produced file back. I record a start timestamp just before printing, one second in the past to tolerate coarse file mtimes. After the existing checks I call waitForOutput(started, m_queue) and expect exactly one file. pageSizes on that file should give three entries, and each must satisfy isJisB4. These helpers probably exist for the other tests in this file, but that still needs a look.

I delete the output files before the page assertions, so a failing QCOMPARE does not leave stale files behind. Otherwise a later test that scans the output directory by time could pick them up. I still read the page sizes first and only then remove the files. The single-file check runs before the removal, so made.first() is valid when it is used.